The tiled-graphics header and the code around it spell out the GBA palette's shape with bare numbers: the bank count of 16, the 15 colours per bank, the 255 indices and the 16-entry bank size. The settings comments and error messages also repeat "15", "255", "1024x1024" and the sprite size list by hand. These figures can drift from the palette size that the formats header already defines, and from each other. The palette-offset limit is also worked out inline where the layout is checked. I want every such number to come from one source, so a message or a bound cannot silently disagree with the hardware constants.

Today this header defines PaletteBankCount = 16, BankColors = 15 and IndexedColors = 255 as independent literals, even though all three follow from the 256-entry palette and a 16-entry bank. The indexing code still divides and takes remainders by a literal 16 to split an 8-bit index into bank and entry. CheckTiledLayout works out the offset limit inline as PaletteBankCount - 1 at 4bpp and IndexedColors otherwise. The TileSettings comments hard-code [0..15] and [0..255]. Nothing ties any of this to PaletteEntries from GbaFormats.h, so one edit elsewhere could leave these figures stale.

I'll include GbaFormats.h and add BankEntries = 16 as the one basic figure. PaletteBankCount becomes PaletteEntries / BankEntries, BankColors becomes BankEntries - 1, and IndexedColors becomes PaletteEntries - 1. A static_assert checks that the banks exactly tile the palette, so an uneven split fails at compile time instead of truncating. The offset limit becomes a constexpr LargestPaletteOffset(bitsPerPixel), which the checker calls and the paletteOffset comment names. I considered leaving the ternary in CheckTiledLayout, but other callers, such as UI range limits, would then have to copy it. The helper only tests for 4 and treats everything else as 8bpp, so it relies on CheckTiledLayout rejecting other depths first. That check already runs before the limit is used.

Elsewhere, the % 16 and / 16 in KeepFileIndices become BankEntries. The "past entry 255" and "past bank 15" messages, the "multiples of 8, up to 1024x1024" text and the sprite size list get built from the constants and the ObjectSizes table. Tests should pin the boundaries: offset 15 is accepted at 4bpp and 16 is refused, offset 255 is accepted at 8bpp and 256 is refused. They should also check that each error message still reads the same as before.